A rotation about a frame axis such as (0, 0, 1) should leave that axis exactly fixed. Today the axis's diagonal entry is computed as (1 − cos) + cos, which need not round to exactly 1, so the axis drifts slightly. It should stay exact.

In axisRotation, each diagonal entry is t·e² + c, where t = 1 − c. For an axis component e = 1, this becomes t + c. Because t was already rounded, that sum can come out one ulp away from 1, so rotating about a coordinate axis moves the axis itself. The off-diagonal entries are already exact in that case. With e = 1 and the other components 0, every term is ±s times 1, ±s times 0, or t times 0. The components equal to 0 are also fine, since 0 + c is just c.

For a unit axis, t·e² + c equals e² + c·(1 − e²). In the second form, e = ±1 gives 1 + c·0, which is exactly 1, and e = 0 still gives c. I will write the diagonal in that form through a small lambda that captures c. I prefer this to special-casing axis vectors because the single formula covers every axis, including negated ones. For non-axis directions the result is mathematically unchanged and differs only in rounding. A test should rotate about each positive and negative frame axis through several angles and check that the matching diagonal entry is exactly 1 and that the axis maps exactly onto itself.